The traffic view explains a dropped frame only by guessing from the frame and the request before it. That yields just "late reply", "other unit" or "wrong transaction". It never shows a repeated reply, the master's own request heard back, another master's frame, or noise, even though the line itself knows why it dropped each frame. The view should report the line's own reason whenever the trace carries one.

Today droppedMeaning works only from the entry and the request that preceded it. It decodes both ADUs and chooses between another unit, another MBAP transaction, and a late reply. That guess cannot tell a repeated answer or our own echoed request apart from a late reply, because they look alike on the wire. The trace now holds a DropReason in the detail of a Dropped entry, and Unknown is 0. So the fix is to switch on that reason first and return a fixed, translated string for each known value. When the value is Unknown, the switch breaks and the existing inference runs unchanged, so older traces and components that give no reason still read as before.

The switch lists every enumerator with no default, so the compiler can warn when a new reason is added. A detail value outside the enum falls through to the inference. Tests should use frames whose shape alone would suggest a different answer, for example a unit-2 frame tagged Late or a unit-1 frame tagged OtherUnit, to prove that the stated reason wins over the guess.